Knowledge of where things sit in a program image is scattered today. Tests and VoiceClass take offsets and sizes from V2_program, and one test keeps its own copies of the category and unison byte positions. Those copies can drift from the real layout. All code should read these positions from one shared source, so a layout change is made once.

The category byte, name start and length, layer size, image size and maximum category all come from V2_program today. VoiceClass::SetData, Name and Cat use bare LayerSize, NameStart and CategoryByte. The ProgramRows test defines its own CategoryByte of 234 and UnisonByte of 123. The Rename window test checks V2_program::CategoryByte on the snapshot data. So each reader depends on V2_program, or on a private copy, just to know the layout. I'm moving these values to ProgramLayout. Every user includes model/ProgramLayout.h and refers to ProgramLayout::CategoryByte, NameA, NameB, NameLength, LayerSize, ImageSize, Unison and MaxCategory. I would rather not keep aliases on V2_program, because two names for one value is the drift I'm trying to remove.

In the Rename window test, the only changes are the include and the category check, which now reads ProgramLayout::CategoryByte. Its behaviour stays the same: an out-of-range category opens as "- Not Assigned -" and the stored byte is 0. I still need to check whether other files use V2_program's old constants. The existing tests pin down the byte positions.